In a long file list, a row whose processing failed looks the same as the rows around it, so failures are easy to miss while scrolling. The status cell of a failed item should stand out visually, for example in a red text colour. The status column should also be wider so longer status messages fit.

Right now FileListTableModel::data answers only a few roles. It right-aligns the index column, and it returns text for DisplayRole and ToolTipRole. Every other role, ForegroundRole included, comes back empty, so every status cell draws in the default colour. The model can already see m_statusBoard and m_list. I can look up the item at the row and ask StatusOf for its state. When the state is ItemStatusBoard::State::Failed, I return a dark red QColor. Otherwise I return an empty variant, so the view keeps its palette colour. I prefer this to a custom delegate because it's one small role check in code that already branches on role. It also keeps the choice tied to the model's own idea of status.

The check has to guard against a null m_statusBoard and an empty item ref. The role check must come before the DisplayRole/ToolTipRole early return. I'm also widening the status column from 220 to 320 in AppDelegate::SetUpTable. A test should show that a Failed item gives the red colour in the status column only. Other states, other columns and a null board should give nothing.